The health bar grabs its entity's UITransform once, at Init, and keeps the pointer. A bar whose transform is added later never draws, and a transform removed or replaced leaves a stale pointer. The bar should find its transform whenever it draws or hides itself, and should keep the rest place and size of the first transform it sees.

Right now Health::Init calls FindBarTransform, which stores world->GetComponent<UITransform>(owner) in barTransform and copies its position and scale into basePosition and baseScale. Draw and the invalid-target path in Update then use that cached pointer. If it was null at Init, the bar logs once through missingTransformReported and never recovers. If the component goes away, the pointer dangles. Other behaviours (Button, ShakeBehavior, the obelisk, PlayerAttack) are moving to a NeededComponents member that looks components up where they are used, so Health should follow the same pattern instead of getting its own re-fetch logic.

I'll make FindBarTransform return needed.Find<UITransform>(*this) on every call. NeededComponents probably also takes over the once-only missing log that missingTransformReported handled; I should confirm that. The base rest place and size must still come from one transform, so a separate TakeBase records them only while baseTaken is false. Init resets baseTaken and takes the base from GetComponent directly, so it doesn't log too early. Tests should cover three cases: a transform added after Init is picked up and its scale becomes the base; later scale changes don't rebase the bar; an invalid target zeroes the current transform's scale.